When writing one of the staged output files fails somewhere that does not report the failure at once, the run still ends by moving every staged file into place. The user then gets a partial or broken output set with no error. Such a failure should make the final commit fail, name the affected file, and leave no output files behind.

The registry in staged_outputs holds pairs of final and temporary names. Right now commit() walks those pairs and renames each temporary file over its final name, and discard() deletes the temporaries. Neither one knows whether the writer of a staged file ran into an error it could not raise at that point, for example a failure during close or inside a worker. So commit() happily publishes files it should not. I'll give the registry a list of refused files, filled through a small refuse(file) call under the same mutex. At the start of commit(), if the list is not empty, it reports the first refused name through `failed`, removes every temporary, clears both lists and returns false. Nothing gets renamed at all.

I could have had the writers call discard() themselves. But the failure has to reach the caller through commit()'s existing `failed`/false contract, so holding the refusal until commit is simpler. The failing writers probably still need to call refuse(). A test should stage two files, refuse one, and check that commit returns false with that file's name, that no final files exist, and that a following commit starts clean.